The GEDML writer decides on its own who forms a family: which partners of a couple event become husband and wife, and which father and mother a child belongs to. The other GEDCOM writers should make the same choice. GEDML output should group people into families exactly as the other GEDCOM exports do, so the formats agree.

Today GedmlWriter has two private helpers. CoupleOf reads an event's principal links (role 0) and puts each person on the side of their sex, with a second partner of the same or unknown sex taking the free side. ParentsOf reads the child's PersonRecord, takes FindFather and FindMother for the relationship kind, caches the pair in parents_, keyed by child*8+kind, and then substitutes the known parent on the side of their sex. The other GEDCOM writers probably need this same logic. I want it in one shared FamilyPartners object built from the database, so I drop both helpers, the parents_ map and the unordered_map and utility includes. The constructor has to initialise partners_(database).

Call sites change too. CoupleOf will take the event id rather than the loaded EventAssertion. WriteFamilyLinks will now return early when the parent is 0 as well as the child, rather than after looking up a pair that is empty on both sides. Tests should pin down that same-sex and unknown-sex couples fill both sides, that a relationship with no parent writes no family link, and that GEDML families match the other writers' output.